The PostgreSQL-backed library state keeps private copies of things other state backends also need: the quota arithmetic that decides whether more bytes fit an account's limit, the CSRF key's name and size, and the numbers naming the address and account kinds in the login brake. Duplicates can drift apart, so two backends could disagree about a quota edge or write brake rows under different kinds. Each of these should be defined once and shared, with the PostgreSQL state using the shared definitions and behaving exactly as it does now.

In its anonymous namespace the PostgreSQL state defines kCsrfKeyName, kCsrfKeyBytes and a helper Fits(taken, more, quota). It also relies on kPgAddressKind and kPgAccountKind, Postgres-prefixed names for the brake's key kinds. Fits returns true when no quota is set. Otherwise it requires taken <= *quota and more <= *quota - taken, so the subtraction never wraps. The reservation path calls it with stored plus reserved bytes. The resize path calls it with stored bytes plus the other reservations, after taking the held amount out of the reserved total through std::min.

None of these are Postgres-specific ideas. Quota fitting, the brake's address and account kinds, and the CSRF key identity belong to the library state as a whole. Any other backend needs them too, and a private copy per backend lets them drift apart. I plan to point the existing calls at shared definitions: FitsQuota for the quota check, and kAddressKind and kAccountKind for the brake kinds. I also drop the local CSRF constants. I still need to check where the CSRF key is now read or created, and confirm it resolves to the shared name and byte count rather than an undefined symbol.

The option I am rejecting is keeping Fits here under a new name, or having the other backend include this file's helpers. Either one leaves the Postgres implementation as the source of truth. The neutral shared header is the right home, and this file just consumes it. The comment about advisory lock kinds stays. It says the brake's own kinds are 0 and 1 and that kSessionLock is 2, so the shared kAddressKind and kAccountKind must be exactly those values. A change there would leave existing rows in the brake table unmatched and would collide with the session lock key space.

FitsQuota has to keep Fits's exact semantics. That means an empty quota always fits, taken above the quota never fits, and taken equal to the quota only fits zero more bytes. The subtraction must happen only after the taken <= quota guard, so that no unsigned wrap can let an oversized request through. The resize path's std::min clamp is unchanged, so a reservation larger than the recorded reserved total still yields zero for the other reservations.

Beyond this file, the shared header has to declare FitsQuota, kAddressKind, kAccountKind and the CSRF constants. This file has to include it. Every remaining use of kPgAddressKind and kPgAccountKind elsewhere, such as in PgBrakeRow, CountPgFailure or LockKey if they live in other files, needs to be renamed or removed, and I still need to look at those. The other backend should switch to the same definitions in the same change, or the duplication simply moves.

Tests should pin the quota boundary directly. With no quota any amount fits. With a quota, taken equal to the quota plus zero more fits, taken equal plus one does not, taken above the quota does not, and very large values of more do not fit. For the brake, recording failures and then clearing guesses should remove both the address and account rows. A test that runs the same brake scenario against every backend would catch any kind mismatch.